Zeroing and low-pass filtering do nothing today. The device manager accepts "zero now", "enable autozero" and "set low-pass filtering", but it never passes them to the plates. The autozero state always reads 0, and the zero-level noise is always -100.0. Each plate should run its own one-shot zeroing, automatic zeroing while unloaded, and a moving-average filter of up to 19 samples. It should report whether a zero is running or done, and the per-channel noise of its last window. These requests arrive from other threads, so they must never disturb a window that is in progress.

Right now `ProcessSamples` has the zeroing step written inline. In mode 1 it adds a sample to the window only while the Fz channel is below `unloadedFz`, and otherwise restarts the window. In mode 2 it runs a single window, then falls back to mode 1 or 0 depending on `autozeroEnabled`. `AccumulateZero` is still a stub that never completes a window, so `zeroDone` never becomes true. On the manager side, `ZeroNow` and `EnableAutozero` only reset `lastAutozeroState`, `SetLowpassFiltering` is a no-op, and `ZeroLevelNoise` always returns -100.0. Nothing reaches the plates.

The difficulty is threading. The plate's fields belong to the thread that processes its samples, but the requests come from whatever thread the caller is on. If a request wrote `autozeroMode` or cleared the sums directly, it could reset a window halfway through a sample. Taking a lock around every sample would put a lock on the hot path for something that almost never changes. Instead I will have each request record its intent under a new `zeroStateLock` and set an atomic `requestsWaiting` flag. `ProcessSamples` checks only the flag, and when it is set it applies the requests before the next sample. The inline block moves into a private `Zero`, arming a window goes into `ArmZeroing`, and filter changes go into `ApplyLowpassWindow`. `noise`, `autozeroMode` and `zeroDone` are written under the lock, and only by the processing thread, so that thread can read them without the lock while other threads read them with it.

There are some edge cases. The server asks for autozero on every status, so `EnableAutozero` has to return false when nothing changes. The manager then leaves `lastAutozeroState` alone instead of prompting the same answer again. Likewise, `SetLowpassWindow` ignores a repeat of the window already asked for, which `lowpassAskedFor` tracks whether or not that request has been applied yet. Any value outside 1 to 19 means the filter is off. `ZeroingState` has to count waiting requests: right after `ZeroNow` it should report 1, not a stale 2. `ZeroNoise` returns -1.0 until a window completes. `ResetState` must clear the requests and the flag under the lock as well. The windows are sized in seconds, using `autozeroSeconds` of 3.5 and `oneShotSeconds` of 0.75, and a sample is rejected when a channel's spread reaches `rejectedSpread`.

The manager changes alongside this. It forwards each request to every plate. `AutozeroState` returns the first plate state that isn't 2, or 2 when every plate is done, or 0 when there are no plates. `ZeroLevelNoise` checks the device and channel bounds, keeps -100.0 for anything out of range, and otherwise returns the plate's figure. A new `DecodedSamples` helper replaces the open-coded count in `ProcessSamples` and gives callers access to it. `TestPlate` moves into a shared header so zeroing tests can reuse it.

Tests should cover several behaviours. A request takes effect at the next `ProcessSamples` and not before. `ZeroingState` reads 1 straight after `ZeroNow`. A second identical `EnableAutozero` returns false. Auto mode restarts its window on a loaded Fz and completes only while the plate is unloaded. A one-shot zero falls back to the autozero setting afterwards. Noise is -1.0 before the first completed window.